In the communication settings dialog, every protocol page should ask for the settings its own kind of link needs. A TCP server needs its port. A TCP client needs its server address and port. UDP needs a local port and a remote peer. A serial port needs baud rate, data bits, parity and stop bits, offered as choices. Modbus needs a port, unit ID, first register and register count. Each label should be readable in English, and a kind without a port should not offer one. A peer address that is not a valid IPv4 address should be refused visibly, with the stored address shown again. The switch in the protocol list and the page's own "Enable" should always agree.

The existing dialog tests already cover some behaviour. The list row's checkbox turns a protocol on through GetCommProtocolEnable/SetCommProtocolEnable. A failed state change leaves the box as it was and shows "Change communication state failed!". The tests also cover the reference button on the protocol page. Nothing yet checks what a protocol page actually contains for each kind. I suspect the simulated camera gives every kind roughly the same generic parameter set, probably including a port that a serial link or a client has no use for. That leaves a serial or Modbus module with nothing meaningful to configure.

I want the camera's own parameter description to say what each kind needs, and the page to build itself from that description. The alternative is hard-coding per-kind forms in the dialog. The page is already a CommunicationParamWidget driven by an editor over the module's parameters, so per-kind knowledge belongs with the parameter description, not the UI. The description should therefore list, per type, its own link settings plus three common ones: the "<type>_enable" switch, "<Type>OutputData" and "ReceivedString". Every entry needs both Chinese and English labels, and enumeration entries need English labels too. Baud rate, data bits, parity and stop bits then arrive as enumerations, and the editor should render them as combo boxes.

Address validation belongs on the camera side. Setting an "Ip" parameter should reject anything that is not a strict dotted quad: an empty string, too few parts, an octet over 255, leading zeros, letters, or trailing whitespace. The page then only has to react to the refusal. When the set fails, the line edit goes back to the stored value and the status label is shown. That way the UI never holds a value the camera does not.

The enable switch is the subtle part. The row checkbox and the page's "Enable" row both talk to the same protocol-enable setting, but each currently probably updates only its own widget. Clicking one must refresh the other in both directions, and no message should appear when everything succeeds. I need to make sure the refresh from a programmatic update does not fire another set and loop or produce a spurious failure message.

In the dialog test I will use a data-driven case across tcpserver, tcpclient, udp, serialport and modbus. For each kind it adds a module through the add menu and finds rows by the object name "row_<Name>". It compares each row's QLabel text with the expected English label and confirms the three common rows exist. For kinds other than tcpserver and modbus, it asserts that no "<Type>Port" row appears. A small Cap helper in the test builds the capitalised prefix.

A second test checks the concrete values. For the serial port, the baud rate combo offers five entries with 115200 current, and parity's third entry is "Even". For the TCP client, the server address starts at "127.0.0.1". Typing "127.0.0.300" reverts the field and shows lblStatus. Typing "127.0.0.42" sticks and reads back through GetStringValue on "M<id>.TcpclientServerIp". A third test toggles the row box and the page's enable checkbox in turn and asserts that both widgets and ProtocolEnabled agree each time. The camera-side test complements these by pinning the exact parameter names per kind, the distinct bilingual labels, and the refused address forms.